In follow mode, qx_dump can print a per-file summary table, but it cannot yet show the by-exporter breakdown that is presumably available elsewhere. Users watching files as they grow should be able to ask for the exporter tally per file too. It should be labelled with the file name in text output, and the CSV output must not get a stray column header.

Right now `follow` makes a `Runner` for each file and calls `runner.run(summary.get())`. When `opts.summary` is set, it prints the "==> file <==" banner in text format and then `print_summary`. The up-front CSV header of the chosen columns is written whenever the format is CSV and there is no summary. The banner is tied to the summary alone, and no exporter tally is collected, so `opts.by_exporter` does nothing useful in follow mode. That is the gap.

I plan to keep a `query::ExporterTally` on the stack next to the optional summary. I pass its address to `run` only when `opts.by_exporter` is set, and nullptr otherwise. This probably needs `Runner::run` to take a second pointer, which I need to check. The banner should print once if either table is coming, not once per table, so both tables sit under a single file name. Then `print_summary` and `print_exporters` run in turn. The CSV row header also has to be skipped when `by_exporter` is on, because the output is a table rather than rows. A test should run follow with by-exporter in text format and check there is exactly one banner even when the summary is also on. It should also check that CSV output has no column-header line.